After a wallpaper change, the main window keeps the full-size composition canvas allocated for as long as the program runs. For an app that sits in the background all day, that is a lot of idle memory. The canvas should be released once it is no longer needed, and later changes should still work.

The form owns compositionBuffers_, and the wallpaper work runs through changeThread_. Once a composition finishes, nothing ever shrinks the canvas held in those buffers. It probably stays at monitor-canvas size until the program exits. The constructor already wires up its helpers (MakerLinks, the schedule, the online check), so I'll add one more helper there. I'll give it a reference to the buffers and the change thread, and parent it to the form so Qt destroys it with the window.

I'd rather not free the canvas at the end of composeWallpaperStreamed or composeWallpaperInto. Those functions run on every change, and dropping memory there would hide the policy inside the compositor. Handing the helper changeThread_ matters: the release should probably run on that same thread, so it can never race a composition that is still in flight. I'm creating it before buildSchedule so it exists before any scheduled change can fire, though I still need to confirm that ordering matters.

Tests should pin down three things. After a change, the canvas memory is eventually given back. A release never overlaps a running composition. A composition that runs after a release reallocates the canvas and produces the same image.